Our tests build binary fixtures such as BMP images, glyph files and Ogg pages with little-endian writers that are hand-rolled and copied around: Put16 and Put32 in the shared test support header, plus inline lambdas and loops in individual tests. The tests should use the project's own little-endian byte-order helpers, so there is a single definition of the byte layout and fixtures stay consistent with the production code.

Today the glyph-file test imports testsupport::Put32. It uses it directly for the "version 2" and "not a number" damage cases, and indirectly through its PutFloat helper, which memcpy's a float into a uint32_t and then writes that as four little-endian bytes. The shared test header is about to drop Put16 and Put32 and include core/byte_order.h instead. Once that happens, this file stops compiling unless it switches to WriteLe32, which the header now exposes through that include. I rely on the include arriving transitively through the support header, just as the BMP decode test does. A direct include here would only be cleaner.

The change in this file is mechanical. I drop the using-declaration for Put32 and call WriteLe32 wherever Put32 was called, keeping the same offsets and values: offset 4 for the version, 8 plus field offsets for the corners, and 0x7fc00000 for the NaN pattern. WriteLe32 is assumed to write the low byte first, the same as Put32 did, so every fixture keeps the same bytes. No new test is needed. The existing corner-rounding and damaged-file cases pin down the behaviour, and they should pass unchanged, because any byte-order mismatch would show up as a wrong version number or wrong corner values.